The result window's machine-program entries, the machine button and the "全部"/"选择" submenu items, are always hidden because nothing behind them exists. Users of machines that do have an export should be able to write machine code for the used sheets of the solution on show, straight from the result window.

Today the graph control's constructor builds the result-file handler and the stock-deduction handler, and nothing else. The main graph window's FormShow hides N14 and ToolButton5 because no export command exists. To make those entries usable, the window's command wiring needs an object it can call through the control. So the constructor also needs to create the new machine-export object, passing the session and the control itself, the same way StockBooking is created. I also need the matching include. The header probably needs a MachineExport member as well; that still needs a look.

The menu wiring calls c.MachineExport->CommandAll() and CommandRange(), so the member must exist for as long as the control does. A test should pin down that a freshly built control has a non-null MachineExport. It should also check that CommandAll on a machine type with no export does nothing.